A status reply that names the same port in more than one place is not handled consistently. The fuzzer found such an input. The port should keep the samples from its first place and be reported only once, so its row is not redrawn with values from a later place.

The accept path probably walks the reply's blocks and, for each one naming a port, stores that block's counters into the port's slot and adds the port to the reported set. When a port appears twice, the later block likely overwrites the earlier counters, and the port may be reported twice, so its row gets redrawn after its samples have moved on. I want the first place to win: keep track of which ports this reply has already filled, and skip any later block that names one of them.

I could instead reject the whole reply as kSkipped, the way other hostile input is rejected. But the rest of the reply is well formed, and dropping it would throw away good data for the other ports. The test sends a reply naming port 0 in two places. It checks that the verdict is kAccepted and that out.ports equals 0xFFFFFF00u, which probably encodes port 0 reported once. It also checks that block 0's tx_total stays at 1000, which is probably the first block's value.